When the skin changes, each frozen form is faded in through a layered cover window. That fade lives in a private helper, so tests cannot see whether it ran, for which form, or with what time, mode and blend. Tests need to watch or replace the skin-change fade, so they can check the freeze-then-fade sequence without real layered windows playing frame by frame.

Right now PlayFade sits in an anonymous namespace next to RenderForm. TsSkinManager::UnlockForms calls it directly for each frozen form when animate is set. It passes AnimEffects.SkinChanging.Time and Mode, plus the form's alpha: that is 255 by default, or the GetLayeredWindowAttributes value when WS_EX_LAYERED is set. Nothing outside the file can reach it. A test can only watch a real cover window appear and vanish, which is slow and depends on SkinPlatform().LayeredWindows().

I'll move the fade out of the anonymous namespace under an exported name, acDefaultSkinFade. UnlockForms then calls it through a global function pointer, acPlaySkinFade, which starts out pointing at that default. The header declares the pointer type and both names. A plain function pointer fits better than a virtual on the manager, because tests swap in a non-capturing lambda in SetUp and restore the saved pointer in TearDown. The default must stay reachable by name so a test can still run the real fade and check that the cover window exists only while it plays.

The tests should pin down a few things. One fade per skinned form, with time 100, mode atFading and blend 255, and acAnimSkinChanging true while it runs. No fade when EndUpdate is called without animation. No freezing or fading for forms of another manager or minimised forms.